In the Parameters section the sliders respond only to mouse drags. Left and Right arrow keys should move the slider of the row a press selected, just as a drag does: rewrite the value text and leave the slider's button command for the document. Also, a slider move should carry its changed state and undo back to the caller.

Right now drag_slider takes a Mouse_Cmd at section coordinates and converts it to the bar's local coordinates using slider_origin(row_i). It passes that to slider_command, then runs apply_slider_to_value on a separate Cmd_Args and stores the new value text. Keys cannot be passed this way, because the function accepts only mouse commands and always shifts the point. I will generalise it to move_slider, which takes any Cmd. The mouse caller then shifts the point to the bar's coordinates before calling. Arrow keys go straight to slider_command, which probably already handles them since the call takes a generic command. The callers need a look.

value_args also holds the result of apply_slider_to_value: changed_q and undo. Today both are dropped, so I will copy changed_q and move undo into args. Tests should check that a key press on a selected row moves the slider and updates the value text. They should also check that a drag still matches its old result once the caller shifts the coordinates, that changed_q and undo reach the caller, and that a command the slider rejects returns false.